Unblocking a line that is not blocked should leave it exactly as it is. Today UBL always writes the line's state: a line with a STATUS is put back to the first status choice, even when it is in some other state. For a V5 subscriber, UBL can even create a maintenance row for a line that was never blocked. The operator should instead get a clear "not blocked, nothing changed" answer, so that a stray UBL cannot disturb a working line.

In Custom, BLK and UBL share one branch. On UBL, if the object has a STATUS attribute, the branch sets it to st->para.choices.front().value without looking at what the record holds. A line that is busy, under test, or in any other state is silently reset. MaintainV5Line has the same blindness: when FindByKey finds no maintenance row, it inserts one first. I want one question, "is this record's line blocked?", that both paths can ask. Objects mark this in one of two ways, either a BLOCKED attribute equal to YES or a STATUS equal to BLOCKED, so a helper IsBlocked checks BLOCKED when it exists and falls back to STATUS. A record with neither attribute counts as not blocked. The answer text is a shared constant, so both paths report the same thing, and the result stays a success rather than an error.

In Custom, the check goes ahead of the existing BLK/UBL branch, and BLK is unchanged. In MaintainV5Line, the line counts as blocked if either the maintenance row exists and is blocked or the subscriber record itself is blocked. This check has to come before the row insert. Separately, CheckParams stops canonicalising directory numbers, and ListSql switches prefix searches to NumberPrefix. I still need to confirm that StoredValue canonicalises them now. Tests should cover UBL on an idle line (state unchanged, answer text returned), UBL on a blocked line (it clears), and UBL on a V5 line with no maintenance row (no row gets created).